The same CR LF line-splitting loop is written out twice: once in SplitLines in the product code and once in the test host's Lines helper. The two copies can drift apart. The splitting should live in one shared place, and both callers should keep their current behaviour.

SplitLines returns an empty vector for empty text. Otherwise it walks the text with find on L"\r\n" and pushes each piece, including a trailing empty piece when the text ends with a break. The test host's Lines does the same walk over details, except that it has no empty-text check, so empty details yields one empty line. I want one shared splitter in engine/text.h that both can call. It will probably behave like the test copy: it always yields at least one element and keeps empty pieces between and after breaks. SplitLines keeps its early return for empty text, which preserves its documented "an empty text has no lines" rule.

The test host needs the new include, and its Lines becomes a one-line forward to the shared splitter. Tests should pin down four cases for the shared function: empty input gives a single empty string, text with no break gives one line, consecutive breaks give empty middle lines, and a trailing CR LF gives a trailing empty line. A separate test should confirm that SplitLines still returns nothing for empty text. A lone LF or CR is not a separator and should stay inside the line.